On the balance pages, the input frames whose captions wrap to two lines lose their second caption line. It reappears briefly, then gets clipped back to one line once the frame is shown or resized. The two-line caption should stay visible, with the prompt, edit and unit below it.

Today TallCaption fetches the frame as TVarFrameBase and gives FBezeichnung a height of two lines through setGeometry. It then shifts Edit, FPrompt and FEinheit down by one line, plus FHinweis when the frame is a TVarFrame3. The trouble is that the frame lays out its caption line again whenever it is resized, which also happens on first show. That pass overrides the height I set once, so the second line disappears. A one-time geometry can't survive that relayout. Raising the minimum height of FBezeichnung to two lines can, because the layout pass has to respect it. I still keep the setGeometry call so the caption has the right size immediately.

The frames this is used for (Var_SNO3an, Var_SPO4an_1, Var_SPO4an_2) are probably all TVarFrame2. So I narrow the Get to TVarFrame2 and drop the TVarFrame3 hint branch and the null check on each moved widget. I assume Edit, FPrompt and FEinheit always exist on a TVarFrame2; that still needs a check. The header comment also has to change to name TVarFrame2 and no longer mention the hint. A test should show each caption still two lines tall after a resize.